On an 800-pixel-wide screen the status bar's panels each keep their full design width. Together they are too wide, so the bar cannot fit the window. The panels should shrink in proportion when room is short and reach their full widths only once the bar is wide enough. There is also no way to find where a given panel sits. A progress indicator shown during a run needs that, so it can be placed over the status line.

Today AddPanel gives each QLabel a minimum width equal to its design width times a font scale. It then adds the label to the layout with a stretch factor equal to its design width, and the size policy is Ignored. Spare room is already shared in proportion to the widths. The minimums are the problem: when they add up to more than the window has, the layout cannot go below them, and the bar overflows on a small screen. I keep the proportional stretch and lower each minimum to 60 % of the scaled width. Dropping the minimum altogether would let panels collapse to nothing, and 60 % is about what an 800-pixel screen needs. A full-width bar still gives each panel its scaled width, because the stretch factors haven't changed. The comment needs rewording to say this.

For the progress bar, I add a const PanelRect(i) that returns Panel(i)->geometry(). It goes through the same Panel accessor, so a bad index probably throws EMerilError like the others do. The header declares it. A test should check that at a narrow width each panel is at least 60 % of its scaled width, that a wide bar keeps proportions matching the widths, and that PanelRect matches the label's geometry.